The bulk calculation tests and the shared-run tests still live in the `orv::calc` namespace and pull their helpers from `orv::calc::test`. The calculation-run code they exercise now belongs under `orv::calcrun`. These tests should sit in that namespace and refer to the helpers there, so everything stays consistent and keeps building.

This test file wraps the `BulkCalc` parameterised suite in `orv::calc` with an anonymous namespace inside it. It imports `ResultRows` and `StoredResults` through `using orv::calc::test::...`. The shared-run test file follows the same pattern. The helpers in question are probably being moved to `orv::calcrun::test`, so the old using-declarations would stop resolving. Even if they kept resolving, these tests would sit apart from the code under test. I will rename the enclosing namespace to `orv::calcrun`, update both using-declarations, and fix the closing namespace comment to match. The `orv::db`, `orv::test`, and `ToolRun` aliases stay untouched. Putting a namespace alias or a leftover `orv::calc` shim in place would only hide the inconsistency.

The shared-run test file needs the identical edit. I still need to look for any other test or helper that names `orv::calc::test` or declares things in `orv::calc`. Unqualified names in the test body, such as production calc functions, now resolve from `orv::calcrun` instead, so it matters whether they were moved too. No behaviour changes. The check is simply that the whole suite compiles and the `Engines` instantiation of `BulkCalc` runs both parameter values as before.